The error fence lives in the plug-in layer, yet the Qt and Win32 front-ends reach into it to guard their event-loop entries. That makes the front-ends depend upward on the plug-in. The fence belongs below both, alongside the platform abstractions it already uses, so that each layer depends only downward.

Right now the fence header sits under plugin and declares everything in namespace plugin. Its comment says it is header-light so that the front-ends can use it too. The Qt viewer widget's Guard, the Win32 viewer window's Guard and TDialog::Act all include "plugin/fence.h" and call plugin::ReportingFence; the two Guards hand it the controller's platform Dialogs, or nullptr when no message should be shown, and TDialog::Act hands it its own FDialogs. The fence's only project dependencies are platform/platform.h, for IDialogs, and text/utf.h, so it fits naturally in the platform layer. I move the header and its source to platform and rename the namespace to platform. Inside the fence, platform::IDialogs then becomes plain IDialogs. I reword the header comment so it says the fence sits below the front-ends and the plug-in.

Behaviour does not change. The showMessage handling and the scope objects in each Guard stay as they are, so this file only needs its include and the qualified call updated. I'm not keeping a forwarding header under plugin, because that would keep the upward path alive. The plug-in's own callers, probably its exported functions, still need checking for plugin::ReportingFence and plugin::FailureText, which now live in platform. The build files also need the moved source listed in the platform target. The build itself is the real test, but an existing fence test would still confirm that ReportingFence returns false when body throws.